The server database tests for label queries run only against a PostgreSQL server and an ODBC data source, so MariaDB/MySQL users get no coverage. Nothing checks that a MariaDB connection returns the same rows and column names as the other backends. Nothing checks that its session refuses a query that would write data, or that a wrong password yields the driver's message without echoing the password. MariaDB should get the same treatment as PostgreSQL, so that regressions in the MySQL path show up in the test run and not on a user's label printer.

Today the test class starts a PostgresServer and sets up an OdbcSetup with a SQLite file. It builds EtkDatabaseSettings for each through postgresSettings and odbcSettings and reads rows with readSqliteRows. Among other things, it checks three. Both sources give the same three rows and the columns nr, name, menge. A nextval call fails on PostgreSQL with a "read-only" message behind the German prefix "Die Datenbankabfrage konnte nicht ausgeführt werden." A wrong password shows "password authentication failed" without leaking the password. There is no MySQL-family server in the test at all.

I want a MariaDB server next to the PostgreSQL one. The shared fixtures header probably needs a MariaDbServer type with start, stop, execute, port, database, user and password, similar to PostgresServer. That still needs a look or an addition there. In the test I add a mariadb member and a mariadbSettings helper. It uses driver QMYSQL, host 127.0.0.1, the fixture's port, the database name as fileName, and the shared labelQuery. In initTestCase I start it and run the same tableSetup statements so the rows match exactly. cleanupTestCase stops both servers.

For the read-only check, MySQL has no sequence like zaehler. The closest counterpart is a stored function that inserts, so I create schreibe(), declared MODIFIES SQL DATA, whose body inserts a row into artikel. Calling it from a SELECT inside a read-only transaction should fail with MariaDB's "READ ONLY" wording. That is a different casing from PostgreSQL's "read-only", so the string check differs per server. The function body contains semicolons. I pass a third argument, true, to execute, which probably switches the fixture to send statements without splitting them, and the fixture needs checking on that. After the failed call I run a COUNT(*) on artikel and expect 4. That proves the session still works afterwards and the insert from schreibe did not happen. The 4 assumes tableSetup leaves four rows in artikel while labelQuery returns three, so I need to check that tableSetup really does this before relying on the number.

The column comparison matters for MariaDB specifically. QMYSQL reports field names as the server returns them, and the expected rows include a NULL menge, a quote in "Mutter 'M6'" and the umlaut in "Dübel". So the test compares rowTexts against the same expected list and mariadbColumns against postgresColumns. Encoding or NULL handling differences in the MySQL path would surface there. I rename the shared test to sameQueryReadsSameRowsEverywhere and the read-only test to serverSessionsAreReadOnly, since each now covers more than one backend. Above the read-only test I add a short comment saying that a SELECT which would write fails inside the read-only transaction.

For the wrong password, MariaDB answers with "Access denied". I reuse the same prefix and also assert that the error does not contain the wrong password. I use an unusual value so a chance substring match cannot happen.

I also adjust the file's opening comment so it no longer describes only PostgreSQL and ODBC. Whether the production code already opens MySQL sessions read-only is something I must confirm. If it does not, the read-only test will fail for MariaDB and point straight at that gap, which is the point of adding it.